When a tone has no energy at some harmonic, the measurement still reads a tiny nonzero amplitude there, the rounding residue of its sums. The timbre descriptors and the comparison's dB levels count that residue as a real harmonic. Its logarithm then decides the results, and it varies with the harmonic kernel. Such near-zero readings should be treated as absent, the same as a harmonic that was not measured.

Today timbre_descriptors skips a harmonic only if it is unmeasured, non-finite, not above 0.0, or above Nyquist. level_db in the comparison code returns none only for a missing, non-finite or non-positive amplitude or reference. A residue of about 1e-11 is positive, so it passes both checks. It is counted in harmonics_used and the sums, and its very negative dB level goes into slopes, means and spreads. I will add a single shared threshold, amplitude_floor = 1e-4 on the 16-bit scale (-170 dBFS). That is below the noise of any recording, so no real harmonic is lost. I will write both checks as !(a > amplitude_floor), so NaN still fails. The reference in level_db gets the same test. The header comments need to say "not above amplitude_floor" where they now say "no positive amplitude".

For tests, the existing cases with zero or missing harmonics should instead feed a residue such as 1.7e-11 and expect unchanged results. In the "odd only" descriptor case, the even ratio stays none and harmonics_used stays 3. In the comparison test, the harmonic is still left out of its mean.